Several CLI tests check that an output file is a full-sphere panorama of given dimensions, and each one repeats the same load, size-check, sphere-check and free steps. That copy-paste is noisy and easy to get subtly wrong. A single shared check is wanted, used wherever a test needs it.

Right now the expand test loads full.jpg with loadTestStill, asserts the result is non-null, compares image->x and image->y against 1200 and 600, checks isStillFullSphere, then calls freeStill. The starter generator test does the same thing for s.jpg at 600 by 300. I'm moving that sequence into an inline helper in the shared test header, next to loadTestStill, that takes the path plus the expected x and y. Both tests then make one call. The expected sizes become plain uint32_t parameters, so the u-suffixed literals are no longer needed.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is acceptable here. The helper's return is the only thing it skips, and each caller either ends straight after the call (expand) or goes on to an independent status check (make-starter). A null load still fails the test. The helper returns void, which gtest's ASSERT macros need anyway. Test coverage stays the same. Any other tests that repeat this pattern probably still need a look so they can switch over too.